The test sources don't follow the project's formatting style. One-line struct definitions are crammed together, and some initializer lists run past the column limit. The goal is to bring the SystemTime tests, along with the related test files, in line with the formatter so style checks stay clean. Behavior must not change.

In the SystemTime tests, the local Case struct in RoundTripsThroughFileTime is declared on a single line with its SYSTEMTIME and tick fields. The bad array in RejectsRecordsOutOfRange holds three SYSTEMTIME initializers on one long line, which is probably wider than the column limit. Nothing is wrong logically. The file just doesn't match what the formatter produces. That makes diffs noisy whenever someone later runs the formatter, and it likely trips any format check.

The fix is purely mechanical. I give each struct member its own line and wrap the bad initializer after the opening brace with a continuation indent. I take the layout the formatter chooses rather than hand-tuning it. The values, field order and assertions stay exactly as they are, so RoundTripsThroughFileTime and RejectsRecordsOutOfRange keep testing the same records. The CLI option tests get the same treatment: the Parse helper, the long argument list, the trailing comment alignment and the proxy Case struct. No new test is needed. The existing tests simply have to pass unchanged.